Large game files are only ever published as whole content, so a player who already has an older version of a big pack file has to download all of it again even when only a few blocks changed. Publishing should also put a block index beside each sufficiently large stored file, so clients can fetch only the changed blocks. Verifying a published tree should report an index that is missing or that does not match its file. Pruning must keep the indexes of the releases it keeps and drop the rest, so hosted trees stay consistent and clean.

Today `publishRelease` walks the found files and calls `storeContent` for each, placing the content under files/<hash>. Nothing else is written per file. `verifyTree` checks that each stored file exists and hashes to its name, computing each digest only once. `pruneTree` builds a `named` set of the hashes that the kept releases refer to. Clients that want to update by changed blocks need a sidecar describing the stored file's blocks, and the publisher is the one place that can write it once for everyone.

I'll write the sidecar right after `storeContent`, and only for entries whose size reaches `blockIndexThreshold`. Stored content never changes once published, so its index never does either. If a readable, well-formed index is already there, I leave it alone rather than rehashing a large file on every publish. "Well-formed" needs a careful reader. `readBlockIndex` opens with O_NOFOLLOW, requires a regular file no longer than `blockIndexLimit(size)`, reads it fully while retrying on EINTR, and then requires `parseBlockIndex` to accept it for that size. Anything else, including junk text left in place, is rebuilt from files/<hash> with the default block size and strong sum width. If the freshly built index does not parse for `entry.size`, the file must have changed under us, and I report that instead of publishing a wrong index. The write goes through a temporary file in the same folder that is then renamed over the target, so a half-written index is never visible.

In `verifyTree` I only check the index when the digest matched. A wrong file would make its index look wrong too, and that would just add noise. A set of hashes already checked keeps a shared large file from being indexed twice. An index that is not a regular file by `symlink_status` is "missing index", whether it is absent, a folder or a symlink. One that is unreadable, does not parse, or differs from the file's own sums is "wrong index". When rebuilding for comparison I use the layout parsed from the published index, not the defaults. That way an index written with another block size is judged on its own terms and is not flagged just because the defaults moved on.

For pruning, adding hash + ".blocks" to `named` for every kept file keeps those indexes. An index belonging to a dropped file is then probably treated like any other unnamed entry in files and removed. I still need to check that the unused-file scan really handles such names that way.

Other pieces move with this. The server-side verifier should fetch each large file's index and compare it against sums computed while streaming the body. The updater should try staging candidates by their changed blocks before it falls back to whole downloads. Both depend on the block index module's limit, threshold and parser agreeing with what the publisher writes.

The test should publish one file at the threshold size and one a byte shorter. Only the first should get an index, and it should have the default layout and 0644 permissions. A clean tree should verify without problems, and a dry prune should flag nothing unused. Then it should damage the index by removing it, flipping one sum byte, truncating it and replacing it with a folder, and check the exact problem text in each case. Republishing over a malformed index should restore the original. After a changed version is published and everything older is pruned, the old index should be gone and the new one present.